In the CommandWords test of refused command words, the expected error for every bad date and every unknown command is spelled out in full, again and again. Changing the wording of either message, or just reading the table, means editing several near-identical literals and hoping none drift apart. I want each of those two message shapes written once in the test, so the table shows only which word was rejected, while the test still checks exactly the same text as today.

BadWordsAreRefusedWithTheReason walks a table of word lists, each paired with the exact error text expected. Two templates recur there: the unknown-command message, used for "ringing" and "Plan", and the bad-date message with its "(应为 YYYY-MM-DD)" suffix, used for "2025-02-29", "tomorrow", "13/03/2025" and "yesterday". Each copy repeats the Chinese prefix, the escaped quotes and the suffix, so a typo in one entry would only show up as one confusing failure, and a wording change means several identical edits. The other entries (the plan and log usage lines, "--since 后缺少日期", the log unknown-argument message) each appear once, so I leave them literal.

I plan two small local lambdas inside the test, badDate and unknown, each taking the rejected word and returning the full message as a std::string. Keeping them local means no new shared helper and no change to the table's struct. Lambdas called inside the aggregate initialiser of cases work fine, since error is a std::string. The strings they build must match the current literals byte for byte — same quoting, same space before the parenthesis — or the test stops checking what it checks now. The test's assertions don't change. Nothing outside this test needs touching.